The test fault-injection layer can break writes, renames, flock and descriptors, but it cannot make reads fail or come back short, and it cannot run test code in the middle of a read sequence. Read-path error handling and races therefore go untested. Tests need a way to cause both.

The Faults struct in vqtest::io already covers the write side. Its fields include flockErrno, which fails every flock that takes a lock; killAtByte, which sends SIGKILL once a byte count is reached or at the rename; and checkDescriptors, which counts descriptors a program would inherit. There is nothing for reads. I am adding readFailAt, a byte threshold (-1 means off) past which reads fail with readErrno. It defaults to EIO, and setting it to 0 makes reads return 0, so both a hard error and a short read as at end of file come from one knob. I am also adding beforeReadAt and beforeRead, a one-shot std::function that runs just before the n-th read call since arm(). A callback is more general than another fixed fault type: a test can swap or truncate the file mid-read.

The read wrapper probably needs to count bytes and calls from arm() and reset both counters there. It should clamp a read that straddles readFailAt so that it returns up to the threshold. The callback must fire exactly once. Tests should pin that clamp, the errno-0 end-of-file case, and the callback's timing and single firing.